The body preparation check, the element-list builder and the test helper that splits a body into parts each work out polygon and line point indexes in their own way. They may disagree about which render types carry signed offsets and how an offset becomes an index. The check should clear exactly the indexes the builder will use, under one documented rule.

Today this file has its own helpers. unsignedIndex reads the offset as a uint16 and divides by pointBytes. signedIndex takes an int32, divides toward zero and keeps the low 16 bits. Its comment says the offsets of types 9 and up, and of types 6 and below, are unsigned. The checker instead takes offsets as signed when type >= renderTypeShaded and tests offset / pointBytes as a plain int. partsOf always uses readU16 for polygon offsets. So a polygon whose offset has its high bit set can probably be passed by the check at one index and then built at another.

I want one rule, pointIndexOf(int16 offset, signed), plus one per-type predicate, polygonOffsetsSigned, which body_format.h documents. This file, the checker and partsOf should all call them, so they can no longer drift apart. Both local helpers here become thin wrappers that reproduce today's results. Line ends become int16_t, which is what the helper takes; the modulo test against pointBytes gives the same result. Tests should cover an offset at or above 0x8000 on a signed type and on an unsigned type, and negative line ends. They should also confirm that the checker and the builder reach the same index in each case.